The UTF-8 pass takes its lead and second-byte constants for the Latin-1, kana and forms pages, and the UTF-8 bytes of the voiced and semi-voiced marks, as hand-written hex. Nothing checks them against the real encoding. The UTF-8 encoder is also written more than once, and the planner works out second bytes by hand with a comment saying where they come from. One slip in any of these makes the fused pass go wrong with no warning. The constants should be checked against the encoding at compile time, with the encoding written once.

At present the vectorised file states kMarkLead, kMarkSecond and kVoicedMarkLast as bare bytes. The only guard is a static_assert that the marks are 0xFF9E and 0xFF9F, and it says nothing about their UTF-8 form. The page leads and second bytes, kLatin1Leads, kKanaLead, kKanaSeconds, kFormsLead and kFormsSeconds, carry only comments. The real encoder, InUtf8 in the planner, is a runtime function that takes a u16string_view and writes into char bytes. ThreeByteIndex spells out the three-byte encoding a second time by hand. The loop that fills blocksTaken computes 0x80 | (c >> 6 & 0x3F) from a comment. So the encoding lives in three places and none of them is checked against another.

I plan to move the encoder into the shared header as a constexpr function that takes an initializer_list<char16_t>. Its Utf8Result bytes become uint8_t, which lets compile-time comparisons against 0xEF and similar values work without sign trouble. Switching that type means I still need to check where the bytes are stored or read. Put copies the whole result with memcpy, so it should be fine, but other readers need a look. Once the encoder is constexpr, the SIMD file can assert that the voiced mark encodes to EF BE 9E, that the semi-voiced mark is one above it, and that the first and last characters of each page give the stated lead bytes and second bytes. ThreeByteIndex and blocksTaken then call the encoder rather than repeating its bit arithmetic. The planner's table lookup becomes MappedInUtf8, and it passes one or two units depending on entry.second.

The encoder's contract excludes surrogates, which none of these pages contain. The assertions cover the edges of each range: 0x80 and 0xFF, 0x3000 and 0x30FF, 0xFF00 and 0xFFFF. The existing ThreeByteIndex asserts at the four corners pin down the index mapping. A test should still compare the planned UTF-8 tables against a reference transcoding.